The command-line data path still reads logs through the scripting Journal object. That couples it to the script class's state: the chosen code page has to be pushed into that reader globally, and a read failure is left as NumErr/TextErr on the Journal for the caller to dig out. I want the data stream to read through the journal reader directly, with each read handing back where it stopped and any failure. The long-record counts should come from the stream itself, so the CLI no longer needs a Journal for reading data.

Today DataStream keeps a Journal& and its read() calls journal_.GetRecords(position, *this). It returns only the next position and installs a progress callback on the Journal around the call. Callers such as follow() also have to hold the Journal, to ask it for OversizeRecords() and FirstOversizeRecord() after each look. The stream is built around the script object, and errors live as state on it. The reader beneath it is what I want the stream to use.

So the stream takes a Reader& instead. read() calls reader_.scan, passing 0 for any position below 1, where 0 means the period's start. It returns the scan's result. Any exception thrown during the scan is caught and turned by currentFailure() into the same NumErr and text the script class would record, with next set to -1. The rows found before the failure still go out, because the flush stays after the scan. The oversize count and first oversize record are copied from the reader only when reader_.scanStart() is at least 1, which matches how the script class counts. A followed look that finds no start leaves the previous values in place. The stream exposes them through oversizeRecords() and firstOversize().

Elsewhere, follow() loses its Journal parameter and reads the oversize values from the stream. reportFailure needs an overload that takes a failure. makeCodePage stops selecting a global code page. The report's session pass also moves to a Reader that is given the code page. Tests should pin down that a failing read returns -1 with the script-class error text and still prints its earlier rows, and that oversize values survive a look without a start.